When an upload or deletion is confirmed, the archive journal entry is written under the vault's writer lock, and the code waits for that lock on the thread that handled the reply. If another process is importing the vault at that moment, the client's worker stalls for the length of the import, and every other request of the account waits behind it. Confirmations should no longer hold up the worker. The entry must still be written under the lock, with one retry on failure. The caller must still learn whether the entry was recorded.

Today `append()` builds a `FileLock` on `vault->writerLockPath()`, blocks in `lock()`, and then writes the row through the database queue. The callers are the upload completion in `Archives::send`, the deletion handler in `apiDelete`, and `MultipartUpload::apiComplete`. All of them run this inside the request's success block, so a long import by another process holds the worker. `appendAdded()` calls `append() || append()` and then logs the line, posts `NVArchiveUploadDoneNotification` and builds the not-recorded error, all synchronously.

I'll split the work after the lock is taken into a private `appendHolding(const FileLock&)`. `append()` stays as it is for callers that can afford to wait. Next to it goes a continuation form, `appendThen(next)`. It first calls `tryLock()`. If the lock is free, or the lock mechanism itself reports an error, it writes at once and calls `next` on the calling thread. That keeps the common case exactly as today, including which thread the notice is posted on. Only when the lock is genuinely busy does the blocking `lock()`, the write and `next` move onto `BackgroundQueue::journal()`. I could post to the journal queue every time, but that would change threading for the common path for no gain.

The retry stays within one hold of the lock. The lock is released before `next`, because `next` may write the journal again. The `FileLock` is held in a `shared_ptr`, and `self` is captured so both outlive the posted block. Since I no longer test the return of `lock()`, `appendHolding` checks `held()` instead. Its log line has to cope with an unheld lock that has no `error()`. The log-and-notify tail of `appendAdded()` moves into a private `noteAdded(recorded)` so that `appendAddedThen` can reuse it. The three callers switch to the continuation forms, and the header's thread note has to say that the notice may arrive on the journal's thread.

Tests should cover both paths. With the lock free, `next` must run before `appendThen` returns. With the lock held elsewhere, `appendThen` must return without calling `next`, and `next` must later run on the journal queue with `recorded` true once the lock is released. A `next` that appends again must not deadlock. A first write that fails must be retried once, and the unrecorded error must still name the archive id.